Every benchmark that runs on the real archive carries its own copy of the reference-file path and of the "skip when missing, else load it" logic. Each copy has to be kept in step with the others. I want one shared place that loads the real archive for all of them, so the benchmarks stay consistent and are easier to maintain.

In this ranking benchmark there is a file-scope Storico path, built from DATI_RIFERIMENTO plus "storico.txt", and a local ArchivioReale. That function checks that the file exists. If it is missing, it calls SkipWithError with "dati di riferimento assenti: …" and returns nullptr. Otherwise it loads the file with LeggiFileEstrazioni and CaricaArchivioInMemoria. The same block is repeated in the delay and presence benchmark and the table benchmark, and the number-search benchmark has the same path and check inline in Prepara. The GUI benchmarks carry it as well, all of them inline. I will move it into a shared supporto::ArchivioReale, declared in Supporto.h, that keeps the same skip-or-load contract. Each user then calls it and checks for null. Classifica's early return on a null archive stays as it is.

The shared helper returns a unique_ptr, so the GUI callers pass it to SostituisciArchivio with std::move and no longer build the archive inline. Files that no longer call the storage loader directly can drop their storage/FileEstrazioni.h include. The new helper source also has to be added to the benchmark targets' build. That needs a look, and so does whether DATI_RIFERIMENTO is still defined for it. The main check is that every benchmark still skips with the same message when the reference data is absent.